The command-line tool can read, write, verify, monitor and program a transducer, but it has no way to do service work. An engineer cannot force the output to a chosen current in mA, for example to check a loop or a display, and cannot apply zero and gain trim corrections (in % of span). Both currently need another tool. I want `output` and `trim` commands, both gated by a service password that can also be read from standard input. `--seconds` should limit how long `output` holds the current. Both commands must appear in the help text. Wrong combinations of options must be rejected with a clear usage error, as they are for the existing commands.

Today `commandNamed` knows read, write, verify, monitor, info, history, program and help, so `output` and `trim` are not recognised. `ParseOptions` handles each option in a single if/else chain. After the positional words are collected, it requires `--port` unless the history action works offline, then returns History and Program early. Only the remaining commands get the shared checks: the single parameter file for write and verify, the ban on stray arguments, and the pairing rules for `--force`, `--compare-date`, `--par`/`--image` and `--seconds`/`--interval`. The usage text is one raw string with the history section spliced in.

I want the service-specific parsing to live with the service code and stay out of this file. At the top of the option loop I ask `TakeServiceOption` first. It returns an empty optional when the word is not one of its options, a failed result for a usage error, or success when it has consumed the word. That keeps the existing chain as it is. After the port check I call `CheckServiceOptions` with the positional words, so it can read the current or the corrections and reject service options on other commands. The help gains `ServiceUsageText()` at the end.

For that to cover history and program, I drop their early return and keep an `ownWords` flag in its place. Their positional words were already taken by their own parsing, so they, like the service commands, must not trip "unexpected argument". This means history and program now also pass through the shared pairing rules. Program carries a parameter file without being one of the `takesFile` commands, so the `--par`/`--image` rule needs an exception for Program, or every program run would be refused. Whether `--force` or `--accept-repairs` are legitimately used with program or history still needs a look, because the write-only rule would now reject them. `--seconds` becomes valid for output as well as monitor, while `--interval` stays monitor-only. The error message has to say both things.

Outside this file, the `Command` enum needs the two values and `Options` needs fields for the current, zero, gain and password. The run code must dispatch both commands, check service access before a session starts, and expose whether a stop was requested, so a held output can end on Ctrl-C and the transducer can be led out of service mode. Tests should pin down:
- `output` and `trim` parse with their arguments;
- `--seconds` is accepted on output but `--interval` is refused;
- service options are rejected on other commands;
- stray positionals still fail for read;
- history and program keep parsing as they did, including program with its file;
- the help text contains the service section.